Changing a product's price reprices every open line of that product, but nothing checks what this does to the comandas holding those lines. A large enough new price can push a comanda's total past its bound, even though other paths that add value to a comanda are meant to refuse that. A repricing should be refused, and leave every line as it was, whenever it would take any comanda past its bound. The register window should be able to learn beforehand which comanda is the problem, so the refusal can name it.

Today `ProductRows::reprice` selects the codigo and quantidade of every open line of the product. It skips lines on a comanda with a card passage and lines that match a courtesy record with no value. For each line it computes the value at the new price with HalfEven rounding, then updates it at once. The only refusal is a value that an amount cannot hold. The old valor is never read, and nothing looks at the comanda the line sits on, so a comanda's total is never weighed against `LineQuantity::kComandaMax`. The bound is enforced by `fitsComanda` elsewhere, for example when a reversal transfers a line. Repricing is one more way to grow a total, and it has no such check.

I want one routine that reads the lines, computes every new value, and judges the comandas. Both the window's early check and `reprice` itself should use it, so the two can never disagree. The query also fetches ticketconsumo and valor and orders by codigo, so the result is deterministic. For each comanda I collect the new values and the negated old values and sum them with `LineQuantity::sum`. That gives the net change. I then ask `fitsComanda` whether the stored `comandaTotal` can take it. Comandas are judged in the order of their first line, and the first one that fails is reported. I could instead add the new value line by line onto a running total. But that judges a comanda against a state it never reaches, and it would refuse a repricing that lowers some lines while raising others.

Computing everything before writing anything also changes the failure shape. The old loop could update some lines and then return false on a later one. Probably a transaction around the save undoes that, but refusing before any UPDATE is cleaner. `reprice` returns false if the read failed, a value did not fit, or a comanda is beyond its bound. It writes only when none of those hold.

Edge cases. A line with no valor reads as zero through `Money::fromVariant`, so its old value subtracts nothing. A net change of zero or less fits whenever the stored total was read, because `fitsComanda` returns true for it. An overflowing sum makes `sum` return nullopt, and that counts as beyond. So does a `comandaTotal` whose query fails. When the lines cannot be read at all, the comanda to report stays empty and only the read flag is false. So the window's pre-check names nothing in that case, while `reprice` still refuses. The window then needs to show the comanda-bound message with the comanda appended, and the old test that stored a huge price through a 5000 quantity no longer fits as written.

The test should run prices in order against a stored SUCO. Its open line of 100 shares comanda 1 with a 1,00 line. 99.999,99 must be refused with "Total da comanda acima do limite (no máximo R$ 9.999.999,99): comanda 1" and leave the line unchanged. 99.999,98 must be stored, with the line at 9999998. Then 0 and 12,50 must be taken. Finally, calling `reprice` directly with 99.999,99 must return false and leave the line at 1250, showing the routine refuses on its own.